The light-background detection is buried in the POSIX terminal code. It scans and filters raw input bytes itself and keeps its own buffer of keys typed ahead, so other devices cannot ask the terminal at all. The game should ask the terminal about its background once the console opens and wait only a short, bounded time for the answer. Keys typed meanwhile must not be lost, the answer must never reach the shell, and a request to end during the wait must still end the game. After Ctrl-Z and fg, a window resized while the game was stopped should take effect.

At present the POSIX device owns the whole OSC 11 exchange. Its `BackgroundAnswer` holds bytes that look like the start of the answer, hands back anything that stops matching, and decides lightness. It does this even after the game has stopped waiting, and it keeps a separate `typedAhead` string. The console knows nothing about it. It reads through `device.read(buffer, n)` with no time limit, and its `read` returns 0 both for "input ended" and for "lost output". That leaves no way to express "nothing came in time", so a bounded wait cannot be built above the device.

I am giving the read path a time budget. `device.read` and the keyboard's reader both take milliseconds by reference so that the time left carries across partial reads. The console's `read` now returns bytes, 0 when the time is up, and -1 when input has ended. A lost terminal also becomes -1, because it means no more input, not a timeout. The keyboard's callback has to follow the new meaning of 0 and -1. On Windows, `readConsole` needs a real timeout so that a wait of `backgroundWait` (100 ms) does not block forever. On POSIX the device keeps only the plain timed read, and its answer filter goes away.

The answer itself is recognised by the keyboard through `awaitReport`. I still need to check that it strips the `ESC ] 11;` framing and the BEL or ST ending, and queues ordinary keys. The console only interprets the text. `askBackground` sends `vt::backgroundQuestion`, which probably has to move into the vt header from the POSIX file. If the answer comes in time and `isLight` agrees, it rebuilds `view` as a `TerminalView` with the light flag. I do this in the console and not in each device because the interpretation has nothing device-specific in it.

The new `isLight` is stricter than the old one, which searched for "rgb:" anywhere and split components at any non-hex byte. It requires the answer to start with "11;rgb:". Each component must run to the next '/' or the end, be non-empty, have at most four digits, and contain only hex digits. Each is scaled by 16^digits − 1, converted from sRGB to linear light, and weighted 0.2126, 0.7152 and 0.0722. The check that `at` equals the answer's size plus one rejects a fourth component or a trailing slash. The sum must exceed one half.

An `end` event during the wait cannot act at once. If it did, the terminal's late answer would still be sitting in the input and would leak into the shell. So while `asking` is set, `read` records `endAsked` and goes on reading, and `askBackground` acts on the end once the wait is over. The POSIX side says the end only once (`endSaid`) so that this drain does not see it repeatedly. Stopping changes as well: `device.suspend()` now returns an event that I act on, probably the resume. The resume branch calls `resize(event.size)` rather than only clearing `saidTooSmall`, so a window resized while stopped is picked up, and it still calls `view.forget(true)`.

The runner gets a `background KEYS` header whose keys arrive during the wait, and it rejects lines it does not know. Tests should pin down several cases. A light answer switches the shades and a dark one does not. Keys typed during the wait still reach the game. Timed reads for escape sequences get nothing. A resize while stopped shows after `continue`. Malformed answers with five digits, empty components or a missing prefix count as dark.